With --readable, the file command encodes the message twice: once by the plain path and again by the readability search. When the options given already scan, it writes the plain encoding rather than the symbol that was actually checked, and the two may not match. The file written under --readable should be exactly the symbol that was verified, and a message that is too long should still fail with the usual "does not fit" reason.

Right now MakeFile always calls EncodeMessage first and fails if that fails. Only afterwards, under --readable, does MakeReadable run, and it replaces `symbol` only when the search returns a non-null one. So when the search keeps the original options, the written picture comes from EncodeMessage, not from the search. That call passes version, level, mask, kanji and eci but not `options.encoding`, so it is not clearly the same symbol the readers checked. I want the readable module to be the only encoder on that path. MakeFile will branch on options.readable first: the plain path keeps EncodeMessage and its error, and the readable path skips it. MakeReadable will then always take `found.symbol`, which is the picture of the passing or remedied code.

The readable path no longer gets the too-long failure from EncodeMessage, so before searching I return Failed with DoesNotFit(options, message) when message.tooLong is set. That keeps the wording the plain path gives. The module probably checks this too, so the early return mainly avoids starting a search on a truncated message. Tests should pin several things. A --readable run whose options already scan writes the module's picture. A remedied run writes the changed symbol with its note. Too-long input fails with the DoesNotFit text. Unreadable input still maps to Unreadable. Non-readable output is unchanged.